Today the race page's prompts (the quit question, the finish message, the loading notice) can only be redirected by subclassing the race canvas and overriding its message functions. The menus, tests and the benchmark each have to derive a class just to swap in their own message box or silence prompts. Other folders also have to know the concrete race class. Whoever creates the race page should be able to hand it the prompt handling it wants. With none given, the current system-message-box behaviour should stay. The race page's frame pacing should also stop poking timer fields directly.

Right now GameCanvas declares showMessage, closeMessage, isMessageShowing and messageId as virtual. Without an override they fall back to system message boxes, whose answer is handled at once. The messageShowing_ and messageId_ members back isMessageShowing and messageId. The ghost-race test's NotedRace and the benchmark's BenchRace each subclass GameCanvas only to override three of those functions (all but messageId), plus finishRace and leaveRace. In those classes, prompt display is tangled up with the exit rules.

The cleaner cut is to pull the prompts out into an object the page owns. I'll add a RacePrompts interface (in race/RacePrompts.h) whose methods take the canvas. GameCanvas then takes a std::unique_ptr<RacePrompts> as an optional third constructor argument, defaulting to null, and keeps it in prompts_. The four message functions stop being virtual. Each one forwards to prompts_ when it is set, and otherwise keeps today's system-box path with messageShowing_ and messageId_. askQuit already calls isMessageShowing(), so it picks up the delegation for free. finishRace, prepareReplay and leaveRace stay virtual, since tests still need to stop the race from relaunching. I could have kept the virtuals and added the object alongside them, but then there would be two ways to do the same thing. Composition also lets the menus supply their own message box page without the menus folder having to subclass the race class.

So other folders don't need the concrete class at all, I'll add a free function makeRaceCanvas in race/Race.h. It builds a GameCanvas with the given prompts and returns it as a Canvas*. The caller takes ownership, matching how canvases are created now, although I should check the call sites. Race.h has to be included here for the declaration to match, and <utility> for std::move.

Separately, onCreate sets timer_.mode, targetRate, interval and period by hand. The fps button flips timer_.mode between 0 and 1, and afterDraw reads timer_.measuredRateExact. Canvas is moving its timer behind a unique_ptr<FrameTimer> with a setPacing(FramePacing) entry point. Its comment says a change of pace keeps the current measurement. So onCreate becomes setPacing(FramePacing::Race40Fps). The fps toggle picks RaceUnpaced or Race40Fps. The displayed rate comes from measuredFrameRate(). I need to confirm that Race40Fps in Canvas's pace table carries the same rate and 1000 ms period the race used before.

One edge case: the loading message has no buttons. The header comment will note that it is drawn on the progress bar and only its id is remembered when no prompts are given. That path stays as it is. When prompts are given, everything, including the id, comes from the prompts object, so messageId() must ask it rather than read messageId_. The NotedPrompts in the test returns its lastId for that reason. The tests themselves need reworking. NotedRace builds a NotedPrompts, hands ownership to the base, and keeps a raw pointer for lastText() and lastId(). BenchRace passes a NoPrompts.

The ghost-race test should keep pinning what it does now. The first finish's prompt id is FINISH_RACE with no split in parentheses. Later finishes carry the signed split text. Both of those now observed through the injected prompts, which proves the forwarding works. The benchmark only needs to keep building and running without ever showing a box.